The C++ sources follow no single layout. Contents of anonymous namespaces are indented in some places. Short functions sit on one line in some places and span several in others. Brace initialisers carry inner spaces, and long calls wrap at different widths. Struct braces sit on the declaration line. Running the project's formatter over these files today produces large unrelated churn, which buries real changes in review. I want every source file laid out the way the formatter settings dictate, so a format check is clean. Nothing the program does, and no message it shows, should change.

This file, the form model, currently indents everything inside its anonymous namespace by one level. That covers the text tables kDataSizeTexts and kUpdatesTexts, the three ChartColor constants, and the helpers CompareNoCase, StartsWithNoCase, BaseName and Field. The namespace closes with a bare brace. Several one-statement members are written on a single line: UserEditText, GetSelectedScheme, GetBlockCount and OnBlockSizeChanged. Brace initialisers are written with inner spaces, as in `{ 0, 255, 0 }`. Long calls such as the SetupChart call in Startup, and the many ShowMessage(Format(...), MsgIcon::...) calls, run past roughly a hundred columns or wrap in whatever way the author chose. The calculation code, the window code, the file-access code and the shared header show the same habits.

None of this is a bug. The layout simply does not match the formatter settings the project wants to enforce, so anyone who runs the formatter gets a wall of whitespace edits mixed into their real work. The fix is to apply one layout everywhere in a single pass that touches nothing else. Namespace contents are not indented. The anonymous namespace closes with a `// namespace` comment. Function bodies always go on their own lines, even one-liners. Brace initialisers have no inner padding. Lines wrap at about a hundred columns. An argument list that fits on the next line breaks right after the opening parenthesis. An assignment whose right-hand side fits on the next line breaks before the `=`. In other files, struct opening braces move to their own line.

I could hand-edit only the worst lines, or keep single-line short functions allowed. I prefer taking the formatter's output wholesale. A partial cleanup would still fail a format check, and a hand-made layout would drift again. Forbidding short single-line functions costs a few lines, but it means each body has one canonical shape. It also keeps later edits to those bodies readable.

The risky spots are string literals and expressions whose meaning could shift while being rewrapped. The "Invalid number of blocks. Please select a value between 2 and 6, both inclusive" message is longer than fits after `errorText =`. It must move, together with the `=`, to its own line and stay one literal, not be split, so the text users see is unchanged. The same holds for the long recommendation string in MakeVerdict and the validation message in the file-access code. In that code the concatenation order of "Validation failed on", the separator line, "Reason:" and "Source:" must stay exactly as it is. In the refresh-interval computation, the long double arithmetic is only rewrapped, not regrouped. Default arguments, such as row = 0 on Field, must survive the reflow.

The formatter settings themselves need a look to confirm they produce exactly this style. That includes the namespace indentation, short-function handling, brace padding, column limit and struct brace placement. Every other source file should then be run through the formatter in the same pass, so the tree is consistent rather than half converted. The resources initialiser in the window code and the plain structs in the shared header fall under the same rules.

For verification, the build must succeed with no new warnings, and every existing test should pass unchanged, since no logic or text moves. A format check over the whole tree should report no differences afterwards. That check is what keeps the style pinned down from now on.